When the size cap cannot be met, the log blames "the newest commit alone" even when rollup tables, though under the bound themselves, take part of the budget. The message should say that the newest commit and the rollup tables together exceed the bound, with the rollup size given.

In enforceSizeCap, when the cap still isn't met, the `over` suffix depends only on `rollups > bound`. If it holds, the message says the rollup tables alone exceed the bound. Otherwise it says the newest commit alone exceeds it. That second wording is wrong whenever rollupBytes(channel) is positive but not above the bound. In that case the newest commit may fit by itself and only go over once the rollup bytes are counted, so the log points at the wrong cause.

I keep the existing two cases and add a middle one to the conditional chain. If rollups exceed the bound, the message stays as it is. If rollups are above zero, the message says the newest commit and the rollup tables exceed the bound, and gives the rollup byte count. With zero rollup bytes, the old "newest commit alone" text stays. Nothing else in the tv_dprintf call changes. A test should cover all three cases: rollups above the bound, rollups between zero and the bound, and no rollups at all.